The value-list fill benchmark for F3, which covers 30 value lists over a 10,000-row process list, gives wall or CPU timings only. Under the callgrind counting run it should also report the instructions of just its measured loop body. Set-up should be left out, so its cost can be compared precisely and repeatably across runs.

The benchmark builds the 30 value lists entirely on the client. The server's part is one empty batch per list, and the lists are shaped without it. The timed loop in BM_FillAllValueLists counts entries across the fields. It is not measured through ClientCpuTimer, which now brings a CountedSpan with it, so nothing toggles callgrind collection here. Under count.sh, which starts with collection off, this benchmark would therefore count nothing. I want each iteration's body counted while the list source, built once outside the loop, stays excluded.

I'm adding the shared bench support header and opening a CountedSpan at the top of the loop body. It stays active for the whole iteration and closes at the end of the scope. I pass false for the worker, because the client does all the work here. Waking the server worker to toggle it would add a round trip and count the simulator's empty batches, which aren't what this benchmark is meant to measure. Natively RUNNING_ON_VALGRIND is zero, so the span does nothing and the native timings stay as they are. I should check that count.sh's counts change only by the intended amount and that no other exit from the loop skips the destructor.